The script runtime runs every instruction in its general form: each step re-resolves its operands, checks their types and dispatches through the large interpreter loop. That holds even for procedures whose stack layout is fully determined when they are entered. Scripts with tight loops and many small calls pay for all of this and run slowly. We want such procedures to run in faster specialised forms. Results, raised errors, reported positions, debugger stepping and exception handling must stay exactly as they are today. Hosts also need a cheap periodic callback during long runs, so they can watch a run or stop it.

Today the interpreter has one form of a procedure's code. EnterCode(proc) sets decoded_ to internal.Decoded, and the loop in Execute walks those general instructions, resolving every operand as it goes. The program counter is an instruction number. Exception frames record the procedure, the base pointer and the position but no form of the code, so ResumeInFrame re-enters the general code with nothing more. Nothing lets a procedure carry a second form of its code, and nothing gives a host a cheap hook on loops or calls. The only hook is OnStep, and it fires before every instruction.

My plan is to prove, at load time, the stack shapes that a procedure sees at a given entry: the types of the parameters sitting on the run stack below its return address. From that proof I build proven forms whose operands are fixed byte distances from a frame base. EnterCode gains an optional code argument, with nil still meaning the general form. CodeForEntry picks the form for a given entry, whether that is the main block started from an empty stack or a call with its arguments already pushed. FrameBase gives proven operands their anchor.

The proven steps run in a separate function, RunProven, rather than inside Execute. That keeps pc, run_instrs_ and run_frame_ in registers, which the huge general loop cannot do. RunProven hands control back with a ProvenExit whose reason is one of five. Next means there is no proven form, or attention is wanted. General means the runtime checks of the form failed, so that one instruction runs in its general form. Tick and Fail are the other two. Leave means the premise of the proof no longer holds, and the rest of the procedure must drop to general code. A second option is to put type guards into the general loop itself. I reject it because that loop carries too much state to stay fast.

The edge cases are where this can break. A try frame opened in proven code must resume its handler in that same code, since its offsets are only meaningful there. So TPSExceptionHandler gains a Code pointer and an Origin, which is the index of the PushExceptionHandler instruction, and PushExceptionFrame takes that index. When a run pauses, the host may rewrite the stack, so Run calls LeaveProvenCode and execution goes on in general form. LeaveProvenCode must also move over the try frames that the procedure opened. If stepping is on, or attention is otherwise wanted, control returns to the general loop, so debuggers see no difference. UseProvenCode = false turns the whole thing off, for comparison and as a fallback, and it has to be set before an image is loaded.

For ticks, SetOnTick(callback, every) counts down ticks_left_. A tick is a jump back to the jump itself or to an earlier instruction, or a call. A script call counts at its start and a host call counts after it returns. With no hook the counter starts at kTicksWithoutHook, so both paths can count unconditionally. The callback runs before the instruction the tick leads to and may stop or pause the run there. Elsewhere the program counter becomes a byte offset into the decoded list, and after the outermost run the run stack is trimmed so a deep recursion hands its memory back.

Tests should run the same script with proven code on and off and compare the whole ending: success, log, error text, and the failing procedure and position. They should cover arithmetic, strings, calls and try/except across both forms. They should check that unprovable entries are refused and stay on the general path with the same errors. They should check that tick counts match on both paths, and that pausing, changing the stack and resuming continues correctly.